Snapshot-to-PNG and snapshot-to-JPEG encoding lives in two places. The composition command builds its PNG through one path, while saved snapshots use another, each with its own JPEG setup. Snapshot encoding should have a single home so that every output of a snapshot comes out the same and stays in step.

Today the anonymous EncodeJpeg in SnapshotFiles builds its own imaging::MemorySource and calls imaging::ConvertPictureToJpeg with a local kJpegSettings (colour, quality 90, optimised Huffman, smoothing 0), and checks for JpegExport::Done. ConvertBytesToJpeg in ConvertBytes already wraps exactly that: a MemorySource plus the same readers and encoder. ConvertBytes also carries ConvertBmpToPng, which the command's WriteOutputs uses, although SnapshotFiles already includes PngEncoder and is the natural owner of "the snapshot as a file". So I'll make EncodeJpeg call ConvertBytesToJpeg(bmp, false, 90, true, 0, jpeg) and return empty unless the result is ConvertOk. I'll drop ConvertBmpToPng and its header comment, and have WriteOutputs call EncodeSnapshot(snapshot, PictureFileType::Png), which I'm taking to already exist in SnapshotFiles.

I still need to confirm that Encode maps only a completed export to ConvertOk, so that failures still yield an empty buffer. WriteOutputs keeps its existing "cannot make the PNG" message on an empty result. Files that got PngEncoder or Files.h by way of these headers need their includes checked, and one probably wants HostPathFiles.h. A test should check three things: the command's PNG matches the PNG written through the snapshot path, the JPEG for a fixed BMP matches what the old settings produced, and non-BMP input gives an empty result.